When a series of pictures ends and a picture of no series follows, such as a list's done picture, the memory kept for speed is given back once. What that last picture frees afterwards is kept again: large blocks, and the heap's free top. All of it stays resident for as long as the list is open. Once a series has ended, freed memory should go back to the system as it is freed. Keeping should return when a series starts again.

Today FreeLargeBlock keeps freed blocks up to kKeptLargeBlocks and kKeptLargeBlockBytes. It lets them all go only when a run of kFreesOfAList frees shows a list going, or when a block is too big to keep. GiveBackKeptMemory empties the kept blocks and trims the heap, but only at that moment. The heap's trim threshold stays at the generous setting made for loading, probably kKeptHeapBytes. So a done picture's buffers and blocks, freed after the give-back, linger.

I'm adding a switch instead of calling the give-back after every free. With the switch off, nothing is kept. Turning it off gives back what is already kept. It also lowers M_TRIM_THRESHOLD to the runtime's default of kUnkeptHeapBytes, so glibc trims the heap top on its own as buffers are freed. Turning it back on restores the loading setting. The decode-ahead code then sets keeping from whether the asked picture is numbered. Its test fixture has to turn keeping back on in teardown, since the state is process-wide.

The test must pin down several things. Something is kept first. Turning keeping off empties what is kept. A block freed while off is not kept. A 16 MiB heap buffer, written and then freed, leaves mallinfo2().keepcost under a quarter of its size, which shows the heap top really shrinks. Turning keeping back on makes a freed block kept again. Because the switch is global, a small destructor object must turn keeping on even when an assertion fails. Under the sanitizers, keepcost probably reports nothing, so that check passes without proving anything there.